Dropping a file onto an app window makes WebKit load that file in place of the app's page. Instead, the page should stay put and receive the dropped paths and drop position as an event. Separately, callers opening a window can name only its label, so the page and other window options cannot be chosen.

Right now a window record holds the GTK window, its web view and the view's signal handlers. There is nowhere to keep state between a drop and the data that follows it. A drop happens in two steps: the drag-drop signal arrives first with coordinates, and the data arrives later in drag-data-received. So the record needs a pending flag and the drop's x and y. That lets the data handler tell our own request apart from data WebKit asks for during motion, and still report where the drop landed. Only a drop that offers a uri-list should be intercepted. Anything else passes through.

The same header declares open_window taking a bare label. Its implementation builds WindowOptions itself and hardcodes index.html. I'm switching the Host override to take WindowOptions directly, so callers choose the page. The other implementers and callers of open_window need updating to match, which I still have to check. Tests should pin down three things: a uri-list drop emits one event to that window's label with the paths and coordinates, an empty list emits nothing, and motion-time data is left alone.